When the base data for sync-hhst holds two Haushaltsstellen with the same key, every --apply renames the depot's option for that key back and forth between the two texts, and the run never settles. The same happens when a base-data row shares a key with a line the depot keeps for itself, such as "intern". The run should instead refuse such data before it prints or writes anything, naming the key and both texts, and report that nothing was synchronised. A dry run should refuse it the same way.

Today sync-hhst takes the wanted Haushaltsstellen from the Grist table Haushaltstellen_Kostenstellen, adds the depot's own lines, and diffs the result by key against the option values. A repeated key is not an error for the diff itself. The listdiff tests show repeated keys pairing up as a series of changes. So two wanted texts for "4713" turn into a change that flips the stored option, and the next run flips it back. A key shared with the depot's own line, as with "intern", collides the same way. Rows marked INAKTIV also count, because they still hold their key.

I check for a shared key over the full wanted list: the base-data rows plus the depot's own lines, active or not. I do this before the database connection opens. The report names the key and the two texts in list order, for example "4713 Straßen" and "4713 Wege", even when other rows sit between them. The message ends with "; nothing was synchronised". The run exits 0 with nothing on stdout, just as it does for other reported stops. A quoted text inside the message has its inner quotes escaped. Sync-taetigkeiten needs the same guard, so the lookup of the first shared key belongs in the listdiff library and not in this command. Both commands can use it from there.

The test seeds the options for 4713 and "intern", then runs three cases, each with and without --apply. The cases are a repeat among unrelated rows, a repeat where one row is INAKTIV, and a row that clashes with the depot's "intern" line and carries quotes in its text. For each run the test checks exit 0, empty stdout, and that stderr is exactly the final report, with no line saying the database connection opened. Last, it checks that the option values are unchanged.